The resident (GPU-tensor) entry points, mel_adjoint among them, take borrowed tensor views and only afterwards convert Python-side arguments such as the window and the filterbank. Converting those arguments can run arbitrary Python, which may free the tensors already borrowed and leave the kernel holding dangling views. These entry points also accept an output tensor that overlaps one of its inputs, so the kernel reads memory it is writing at the same time. I want every Python argument converted before any tensor is borrowed, and an aliased output rejected with a clear error rather than silently corrupted.

In mel_adjoint_resident the order today is as follows. It validates the STFT geometry and calls check_window_arg on the window. It then borrows gM, x and gx through dl_borrow and checks their dtypes. Only after that does it run cpu::to_carray<double> on the filterbank. It also passes the raw window object down to mel_adjoint_run, which probably converts it again there. Both of those conversions can call back into Python while the DlViews are live. A __array__ or similar hook could drop the last reference to a capsule's tensor, and the borrowed buffer pointers would then be stale. The fix is to do every conversion first. A helper, checked_window, validates the window and returns the converted object so the run call gets that object instead of the original. I move the filterbank conversion and its ndim check ahead of the borrows. The alternative of holding extra references to each borrowed tensor would mean touching dl_borrow everywhere. Simply reordering matches what the sibling functions (mel_resident, inverse_mel_scale, spectral, cepstra) are getting.

Overlap is a separate issue. gx is written while gM and x are read, so once the shapes are confirmed I call refuse_overlap with gx as the output and gM and x as the inputs. That call goes after require_output, so a mis-shaped tensor still gets the shape error first. It also goes before the batch == 0 early return, which means an empty batch with aliased tensors is refused too. I should check that refuse_overlap compares byte ranges including byte_offset, not just base buffers. The np paths only swap check_window_arg for checked_window and discard the result.

Tests should cover two cases. First, a window or filterbank object whose conversion hook frees the passed tensor: the call must not touch freed memory, either by raising or by completing correctly. Second, gx passed as a view of x or gM: the call must raise the overlap error, while disjoint tensors still give the same results as before.